Filling a cluster map directly into memory (the label call, with a memory target and no map file) is slow on large rasters. The whole file is searched row by row on one thread, even when the caller asks for several jobs. I want a raster's rows searched in parallel when more than one job is given, with each part read independently. The resulting map must be identical whatever the number of jobs, for one class, a set of classes or each class, and for both 4- and 8-connectivity. This matters because labelling big grids into memory is a common call.

Today testWhole handles the memory-only map inline. When clusterMapInto is set, clusterMap is empty, patches are not asked for and MemoryLabels::fits holds, it builds one MemoryLabels. That object becomes the ClusterScan's observer, and every row passes through labels->addRow before scan.addRow or scan.addClassRow. At the end, labelled() calls finish with the class values. This all runs on the calling thread, reading one stream from top to bottom. It also runs interleaved with box counting and the other statistics, so nothing in it can be split.

MemoryLabels is gaining bands: a list of first rows, a Band per slice with its own parent and cell tables, and a finish that joins labels across seams using the connectivity. I can therefore pull the memory-map path out into its own function, labelInBands, and have testWhole return into it early. The guard gains !asked.boxes, because the new path counts no boxes; those requests go back to the recorder and second pass. Once labels is gone from testWhole, recorded simplifies to the plain condition. The observer becomes the recorder alone, and the scan options no longer mention labels.

I take the band count from rows / 64, clamped between 1 and mapThreads, so each band has at least 64 rows. That count is for rasters only, because a text file can only be read from the top and always gets one band. Band k starts at rows * k / bands. Band 0 reuses the open stream and the tools' scan. Every other band gets a std::thread that opens its own LandscapeStream with the same band and grid options and its own ClusterScan, then seeks to its first row. I prefer separate streams to sharing one reader under a lock, because a lock would serialise the reading that dominates the cost. Each band writes into its own Searched slot, holding the error text, statistics or per-class statistics, left-out cells and edge counts, so no locking is needed. After the join, the first error wins, and the per-band counts are summed.

The statistics need care. With one band the scan saw the whole landscape, so its statistics and the rule's answer are the real ones. With several bands, only cells and habitat add up across slices; anything about spanning or cluster sizes is wrong for a slice. So I sum only those two fields and set spans to 0 unless there is a single band. The label call asks nothing else of them, but I want that limit stated in a comment. For each, I merge classes through a std::map so the landscapes and the values passed to finish come out in class order.

Other edge cases: if allocate fails, the scans still run with no observer, and mapError reports the lack of memory, as before. cellsLeftOut is counted only for non-raster streams outside the full extent, matching the old countLeftOut behaviour. Options needs a mapThreads field defaulting to 1, and Calls::label must set it from the parsed jobs.

The test should use a raster tall enough to give several 64-row bands; 263 by 61 with class proportions near the threshold works. Run label with jobs of 1 through 4, and pin down that the memory map matches the program's --cluster-map for one class, a set and each, with cluster4 and cluster8 and with both ids and sizes. That way clusters crossing seams are proven to be joined.